When the capture tool has no stored audio format, its default format carries tag 0. Today that tag passes through unchanged when the format is brought up to the dialog's audio choices. No wave driver opens a format tagged 0, so audio capture fails. Such a format should go out as PCM.

Right now UpdateWaveFormat sets the channel count, bits per sample, sample rate and the derived fields from the dialog's choices, and leaves wFormatTag and the extra size alone. Every field it fills in is computed as PCM. When the starting format is the capture tool's default, though, the tag is 0, so the result is a PCM-shaped format that claims no format at all. It gets written to the registry as WaveFormatBinary that way, and a driver would refuse it. The smallest fix is to turn a tag of 0 into 1 inside UpdateWaveFormat, before the other fields are set. Any non-zero tag the user already has stays as it is, and the header comment needs to say so.

For the unit test, I start from DefaultWaveFormat and update it with sample rate choice 2, stereo and 16-bit. The result should match byte for byte the 18-byte PCM block the existing check already uses. The store test should also check that the first byte written to WaveFormatBinary is 1. That means asserting the size first, before indexing into the data.